When a handler connected to the grid's own signals (titleClicked, cellDoubleClicked, currentRowChanged) throws, the exception escapes into Qt's event loop instead of reaching the installed exception handler. Hosts bind such handlers unguarded. Their failures should be reported and the grid should keep working.

Today the DataGrid constructor connects the header's sectionClicked, its own doubleClicked and the selection model's currentChanged with plain lambdas or a direct member pointer to onCurrentChanged. These slots emit titleClicked, cellDoubleClicked and probably currentRowChanged. The signals run directly connected host handlers synchronously, so a throw from a host lambda unwinds through our slot and into Qt's dispatch. There it is unhandled. I can't rely on hosts to wrap their own handlers, so the boundary belongs at our internal slots. I'll wrap each of them in the existing guarded helper, which presumably routes exceptions to the exception handler. currentChanged needs a lambda around onCurrentChanged for that, because guarded takes a callable, not a member pointer.

The test should connect throwing handlers to all three signals without any guard. It should then click a header section, press Down, click a cell and double-click it. No call may throw, and each message ("title", "row", "double click") must reach the handler.